The audio device tests read captured log lines and assertion reports through a process-wide static capture helper. Its buffers have to be cleared by hand and can carry state from one test into the next, and the other test files are moving away from that helper. These tests should instead check what was logged and reported through a capture owned by the fixture, which lives exactly as long as each test. Each test should then see only its own output, and the assertions on log text and report counts should keep their current meaning.

Right now these tests call static functions on LogCapture. They check messages with Logged, and reset state with Reports().clear() or Lines().clear() before counting. The state is global, so correctness depends on every test remembering which buffer to clear. The wave file, no-device and render tests are all switching to a scoped ReportCaptureX object with HasLog, Logs, Asserts, HasText, CountText and Clear. This file should follow them so the old helper can probably be retired. I'll use a capture member of the fixture, mLog, because the audio tests share AudioFixture. A local object in each test would not work: the init messages are written while the fixture sets up the device, before any test body runs.

That timing is the main edge case. InitSetsTheListenerUp expects "Init the sound module." and "Sound module initilized." to already be captured. So the capture in AudioFixture has to exist and be installed before the device's Init is called. That means declaring it ahead of anything initialised in SetUp, or at least before the device. AudioFixture still needs a look to add mLog and drop any manual install or clear calls there. In SoundsOfOneFileShareTheirData the old reset touched only reports, and in UnusableFilesGiveNoSound only lines. A single Clear probably resets both, which is fine here because each check comes right after it.

The tests themselves should pin down the same things as before. Exactly one assertion report is raised when RemoveSound is called on an already released sound, counted through Asserts(). Each unusable file, whether stereo, cut, ADPCM or missing, logs its reason text after a fresh clear. And the init messages are present on a new device.